Adjective rules can only replace an adjective's final i with an ending, so an irregular form such as yosasou for yoi cannot be given as a slot of its own. The data can already silence a form for one word with an exception rule, but it cannot supply that word's replacement form. The data should be able to name one adjective and give its whole form for a case. That form should keep the word's kanji in its written spelling, carry the ordinary result class, and leave every other adjective untouched.

Today adjectiveRuleApplies lets an exception rule match by exact romaji. For any other rule it needs the TrueAdjective bit and then checks the applied cases, sense and politeness. adjectiveFormRomaji always drops the last character and appends rule.ending. applyAdjectiveRule writes the form as the written form without its last two bytes plus the kana of the ending. No rule can give one word a complete replacement. The rule struct is gaining a `word` field and a NamedWord bit in resultClass, read through namedWord(rule), and the engine has to honour it.

The plan is this. When namedWord(rule) is non-empty, the rule applies only when word.romaji equals that word. This check sits after the TrueAdjective test, so the class check still applies. The romaji becomes rule.ending alone. The written form comes from writtenKeepingKanji, which keeps the kanji when the new kana begins with the reading they stand for, so yoi's kanji plus "sasou". The result class is stored without the NamedWord bit, so the form reads as an ordinary AdjectiveInflection.

I compute the reading with formKana rather than toKana, because formKana writes a standalone "wa" particle as ha. For consistency the regular path converts only the ending slice, from stem to end, with formKana. A rule with the bit but an empty word is not a named rule. It keeps the old ending behaviour and keeps its raw class, which is -30720 in the test. A test should check that only yoi gets yosasou. It should also check that an exception silences yoi's regular sou, that an AdjectiveInflection input yields nothing, and that the written form, reading, class and applied cases come out as expected.